The split-and-reunite step for an edge of valency 2 that a thick cell's cell passes twice the same way (the Moebius case) is private to ring cutting. The counterpass and short-curve moves, still stubs, need the same step. It should be reachable from them.

Today SplitAndReuniteAtDoubleEdge sits in the anonymous namespace of the ring-cutting source. It finds the two passages of the edge at position a, checks valency 2 and matching directions, subdivides the edge, splits the thick cell between the passages and unites the pieces across the second half. It then reports the two positions p and q where the united cell passes the first half. The counterpass and short-curve finders and performers still return fixed values, and implementing them needs this same manipulation. Copying it would leave two versions to keep in step. So I move the definition out of the anonymous namespace and declare it in the header, with a forward declaration of THandle.

The header comment has to state the contract exactly. thick is replaced by the united thick cell. A return of 0 before subdividing leaves the spine unchanged. A refusal by SubdivideThickEdgeAtPosition, SplitThickCell or UniteThickCells may come after earlier steps have already run, so callers probably need rollback. Once a counterpass can run before a ring cut, it may split off a ball. The ring-cutting test should then look for the ring in whichever component still has it. Tests should also check that p and q pass the first half in opposite directions.